The Tag choices in the contact edit dialog should always follow the display order the user gives the tags in the tag manager. Today that order only holds because a general-purpose name helper happens to sort that way. The test also just compares against that same helper, so a change there would go unnoticed.

Right now `ContactEditDlg::BuildGrid` fills `allTagNames` from `TagManager::GetTagNames`, and that helper walks `GetTagsByDisplayOrder()`. The dialog therefore gets display order only indirectly. `NewContactGridHasEveryPropertyInOrder` builds its expectation from `GetTagNames` too, so the test is circular: it would still pass if the order changed. I want the dialog to ask for display order itself by iterating `GetTagsByDisplayOrder()` and adding each `name`. That way `GetTagNames` can go back to plain cache (`tagMap`) iteration, and its header comment no longer claims display order. I prefer this to leaving the ordering buried in the shared helper, because only the dialog needs this contract. Other callers of `GetTagNames` probably still need a look to confirm that cache order suits them.

The guard on `corva` stays, so without it the choices are simply empty. The test should pin literal names, "work", "family", "golf", in ascending display order, while the value stays empty and `UserStringMode` stays 1. The TagMgrDlg test's assertion that `GetTagNames` follows display order no longer holds and has to go. Its check of the stored `display_order` remains.